Today, if a Brimlet hook script in the support folder ends up owned by another user, and Brimlet can neither rewrite it nor move it aside, the Agents settings page still shows the Claude hooks as plainly installed. The agents may go on running that script as the user. The page should flag the hooks as unsafe. The support-folder line should name the script and explain the risk. Once the script can be written again, the page should return to a normal install.

Right now the settings page only treats the hook scripts as another user's when the support folder itself belongs to someone else. AgentsModel::hookScriptsOwner and AgentHooksStatus::everySupportFolderLine both test exactly for an AnotherUsers fault whose path is the support directory. A CannotWriteAgain fault on a single script therefore never marks the scripts as someone else's. Its message also says only that Brimlet cannot write it again, yet the hooks still point at that file. I am moving that judgment into one place, SupportDirectory::hooksMayRunAnotherUsersFiles, and calling it from both spots. This keeps the model's owner and the status lines in agreement, where a second hand-written condition could drift. The CannotWriteAgain text should also say that the file could not be moved out of the way. It should tell the user to remove the hooks when any are still in the agents' settings, and state that none are when HooksLeft::None.

In this file I want a page test that installs the Claude hooks and then gives the hook script to another user. Writes and renames of it are made to fail, and the page is re-shown. It should read "Unsafe [Remove]", and the support-folder line should begin with the script's path followed by a space. Then I clear the failures and show the page again. It should go back to "Installed [Remove]" with the script rewritten to HookScripts::kClaudeHook and the folder line hidden. Changing a file's owner needs root, so the test skips when geteuid is not 0.